The test file for driver selection does not follow the project's formatting style. The `joined()` helper puts its loop body on the same line as the `for`, and the trailing comments in the expected-log assertion of `NamedDriverFirstIgnoringCase` sit far out of line with the rest. Reformat the file to match the formatter, without changing any test behaviour.

This is a formatting-only cleanup. `joined()` builds a string by looping over `g_log` and appending each entry plus a space. The single-line `for` with its body on the same line is the kind of thing the formatter splits, so I move the body onto its own indented line. The expected string in `NamedDriverFirstIgnoringCase` is made of adjacent literals, each with a trailing comment (named, all, named, other form). Those comments are padded much further right than the formatter would put them. I realign them to sit just past the longest literal.

No string content changes, so the concatenated expectation and the behaviour of `joined()` stay exactly the same. The existing tests are the check: they should pass unchanged. I am not rewriting the loop as a range algorithm or merging the literals, because that would go beyond a style fix. Other tests in the file probably need a look to see whether the formatter would touch them too.